Trading logins to CTP brokers only ever dial the listed addresses directly as trading fronts. Two things fail today. A server whose address list names "Fens" name servers can't log in, and the terminal's proxy setting is ignored for CTP connections. Both should work.

Right now makeCtpTransport fills CtpSessionConfig::fronts by putting "tcp://" in front of each login address unless it already starts with it. CtpSession::start then calls RegisterFront for every entry. That has two problems. A name server list (login.server.isNameServerList()) gets registered as if it were trading fronts, and options.proxy never reaches the address string. I will move the address formatting into a shared helper, ctpFrontAddress(address, proxy), so the proxy rule is written once. The config gets a nameServers flag so the session knows how to treat the list, rather than guessing from the address text.

When nameServers is set, the session registers a fens user record (broker, account, LoginMode '0') and calls RegisterNameServer for each address instead of RegisterFront. The name servers then pick the front. The proxy form has to apply to name servers too, and I still need to check what the helper does with an empty proxy and with addresses that already carry "tcp://". Tests should pin down, for both flag values, which registration calls happen and which don't, and the fens fields.